The price-update password check turns table drawing on while its prompt is open by way of hooks set with a process-wide setter. Callers and tests have to remember to install them and to clear them afterwards, and a forgotten reset carries over into unrelated tests. The table-drawing behaviour should be given to each check directly, with no leftover global state.

Today CheckPricesUpdatePassword takes no arguments. It reaches the table-drawing behaviour through hooks registered with setPasswordPromptDrawingHooks: a query that reports whether drawing is off, and a switch that sets drawing on or off. The test installs these hooks and later clears them by passing nullptr twice. If an assertion fails before that final reset, or if a caller never sets the hooks, the stale lambdas stay registered. In the test they capture locals by reference, so they outlive the stack frame they point into. That hidden coupling is the problem. I want the check to take its drawing switch as a parameter, so each call carries its own pair of callbacks. I'll bundle the query and the toggle in a small value type, TableDrawingSwitch, and pass it next to the parent widget, which the test gives as nullptr. Keeping a global with RAII cleanup would still hide the dependency, so I'm not doing that.

The production callers of CheckPricesUpdatePassword, and the definition of the setter, still need a look so they can build and pass the switch. The setter should probably go away. The test should pin down two things. When drawing starts off, an accepted prompt switches it on during the dialog and back off afterwards, giving exactly true then false. When drawing is already on, a cancelled prompt toggles nothing.